The test helper that stands in for FILE > New overrides many window hooks with empty bodies, so tests never see the help line, menu, schematic or picker updates that the program performs. Tests should exercise FILE > New as the program runs it, with only the work-array clearing hooked in.

WorkArraysUi derives from testing::RecordingWorkspaceUi, but today it stubs out setHelpLine, updatemenus, clearSchematic, hideSchematicWindows, resetDrawPosition, unloadWindow and hidePickers with empty bodies. Those calls are therefore swallowed instead of reaching the recording base. The effect is that anything these tests check about FILE > New skips the window side entirely, and the helper's comment describes a reduced version of New rather than the real one. The only behaviour the helper needs to add is routing clearDesignWork to SynthesisState::clearWorkArrays.

I'll drop the empty overrides so those hooks fall through to RecordingWorkspaceUi, which probably records them, and reword the comment. I could keep the stubs and record in each one, but that duplicates what the base presumably already does. I still need to check that each of those hooks is virtual with a usable default in the base, and that existing assertions still hold once the extra calls are recorded. A test should pin down that New both clears the work arrays and issues the window calls.